The admin screen's "create challenge" form takes its target number and its start and end dates as free text. The dates must be typed exactly as "dd.MM.yyyy HH:mm", and any text that does not parse is silently dropped, so the admin cannot tell why the value did not change. The target field behaves the same way with numbers. The form should offer real date-and-time pickers in the screen's time zone and a locale-aware number field, matching the number entry used elsewhere in the profile screens. The challenge that gets saved must still carry exactly the chosen values.

Today `AdminViewModel` stores `m_target` as a double and `m_startsAt`/`m_endsAt` as raw `Timestamp`s. QML reads them through `targetText`, `startsText` and `endsText`, and writes them back through the invokables `setTargetText`, `setStartsText` and `setEndsText`. The target setter parses with `QLocale().toDouble`, rejects non-finite and unchanged values, and emits `formChanged`. The date setters go through `parseMoment`, which requires the literal `dateTimeFormat` pattern and reinterprets the result in `m_zone`. Any input that fails is swallowed. That is the user-facing problem: a typo looks exactly like a successful edit, and nothing guides the admin to the expected format.

The project already has reusable input objects, `LocaleNumberInput` and `DateTimePickerModel`, and the profile view model is moving its number fields onto `LocaleNumberInput`. I'd rather give the admin form those same objects than make the string parsing more forgiving. With that, `m_target` becomes a `LocaleNumberInput` and the two moments become `DateTimePickerModel`s. The header exposes each one as a `CONSTANT` pointer property (`target`, `startsAt`, `endsAt`), and the text getters, text setters and `parseMoment` go away. QML then binds directly to each object, and parsing and locale handling live in one place instead of being repeated per screen.

The constructor has to reproduce the old defaults. It still floors the opening moment to the minute, now once up front. For each picker it sets `m_zone`, sets "today" to the opened moment's date in that zone, and then sets the timestamps: start at the opened moment, end 2,592,000 seconds later, the same offset as before. The old member default of 10 for the target now has to be set explicitly with `setValue(10)`. I connect each picker's `dateTimeChanged` to `formChanged`, because `saveChallengeEnabled` compares the two timestamps and must update while the user moves a picker. I don't wire the target to `formChanged`, since nothing derived depends on it, and `challenge()` reads `m_target.value()` only at save time. `saveChallengeEnabled` and `challenge()` switch to `timestamp()` and `value()`, and the end-after-start rule stays strict.

`formatMoment` and `dateTimeFormat` stay because the clip rows still display their recording time in that format. The header comment should say that, not describe the form fields. While I'm in `rebuildState`, I'll build the clip and user rows through the shared `rowsOf` helper, as `toggleRows` now does, instead of hand-written push-back loops. The local `choices` helper in this file goes away, so the choice lists that used it need a look to confirm they now reach a shared equivalent.

Edge cases to watch. The picker's "today" is computed in `m_zone`, not UTC, so near midnight it lands on the zone's date. Both pickers need the zone set before their timestamps are set, or the first value could be interpreted in the wrong zone. Equal start and end must still disable saving.

Tests should pin the defaults: target 10, start floored to the minute, end exactly 30 days after. They should also check that `saveChallengeEnabled` flips when either picker moves the end to or before the start, and that `challenge()` carries the pickers' timestamps and the input's value. The existing `challengeFormRule` test and any QML that used the removed text properties and invokables will need updating to the new objects.